Opening a server database that an earlier program left currently upgrades it silently for whoever opens it. Only the administrator's login should now bring such a database up. The tool's upgrade command must still bring it up itself, and the check command's refusal message must tell users how to upgrade under this new rule.

Today the tool's upgrade command opens the folder through Tool::openData. That only worked because TfrmDM::openServer ran Schema::upgrade and the ServerSchema refreshes while opening. That upgrade step is going away from openServer. Server upgrades move into ServerUpgrade, which runs at the administrator's login, and openData will now throw when ServerUpgrade::behind reports an older database. So upgrade can no longer go through openData: it would be refused by exactly the condition it exists to fix. Instead I open the folder with dm.openFolder(Tool::folderOf(...)) and call ServerUpgrade::run(dm.db(), ServerUpgrade::ownBuild()) directly. The before/after version reporting stays as it is.

The check command's message still says "open it once with this program". That no longer upgrades anything unless the user is the administrator, so it should say the system administrator logs in once with this program. A test should pin down two things. First, upgrade brings an old server database to latestVersion and records the build. Second, check keeps refusing until that has happened.